When a module tears down, it has no way to clear only the main-menu command handlers it registered itself. Removing its commands by name also drops handlers that another module has since registered under the same name, so that module's command stops working. A module should be able to take back only the handlers that are still its own.

Today MainCommands keeps a single QHash from name to Handler. set either inserts or removes and then bumps m_generation, and remove(name) just calls set with an empty handler. Nothing records who registered a handler. A module that cleans up by name therefore also deletes a replacement that another module put in place later. To fix this I tag each handler with an optional opaque owner pointer, kept in a second hash next to m_handlers. Every set call first clears the name's old owner entry, so when another module overwrites the name, the tag no longer points at the first module. The owner parameter defaults to nullptr, so existing callers keep compiling. The module then takes back whatever is still tagged to it through removeOwnedBy, which goes through set, so m_generation still advances.

A test should register two handlers under one owner. It should then overwrite one of them with an untagged handler and call removeOwnedBy. After that, the handler still owned by the module should be gone, and run on it should return false. The overwritten one should still run the replacement, and the original closures should never fire. The singleton is shared between tests, so the test cleans up the names it uses.